The benchmarks that reopen a database and measure the time and peak memory of that open each contain their own copy of the same fork, pipe and wait code. Every copy has to be kept in step by hand, and each one carries the POSIX process headers. The open benchmarks should share one way of running a measurement in a separate process, and the figures they report should stay the same.

Today open_in_child in this benchmark creates a pipe and forks. The child opens the store with options_for(dir, hnsw), times the open, checks memory_count against the expected count, reads ru_maxrss through getrusage and writes the trivially copyable OpenFigures into the pipe. The parent reads it, waits, and calls fail("open child", "") if the read comes up short or the child exits abnormally or with a non-zero status. Another open benchmark repeats this almost line for line. I'm moving the process handling into the shared bench header as measure_in_child<Figures>, a template that takes a lambda filling the figures. Next to it goes max_rss_kib, which wraps getrusage. The fork and rusage headers then leave this file, while unistd.h stays.

Two behaviours change slightly. The helper value-initialises the figures, and a failed child now ends the benchmark with a generic message rather than "open child". The static_assert on trivial copyability holds for OpenFigures. The lambda still calls fail inside the child, which probably ends the child with a non-zero status, so the parent still catches it. The other benchmark still calls getrusage itself because it also needs CPU time, so it keeps its own include. A test should confirm the reported seconds and RSS still come through and that a wrong count still stops the run.